The HTTP client options kept on the global class factory (redirect handling and limit, read time-out, bound local IP and port range) do not reach the HTTP clients that the net helpers open. Requests should honour those settings, so callers can control redirects, time-outs and the outgoing address from one place.

The factory header already forward-declares platform::SyslogClient and offers CreateSysLogClient. A comment says that CreateHttpServer and CreateHttpClient are declared further down by the HTTP units. TqzHttpClientOptions is held on GlobalClassFactory as HttpClientOptions, but the net client code builds its clients without it, so setting HandleRedirects, RedirectMaximum, ReadTimeout or BoundIP/BoundPortMin/BoundPortMax has no effect. I want one construction point that knows the options. So I am adding CreateHttpClient(ServerUrl) to TqzClassFactory, returning a std::unique_ptr<platform::HttpClient>, with a forward declaration of HttpClient next to SyslogClient. The body goes in qzClassFactoryHttpClient.cpp, which applies HttpClientOptions. In the net client unit, qzNetClient::NewHttpClient only forwards to the factory. I am not copying the options into every helper, because that would spread the settings around.

The existing call sites still need checking to confirm they go through NewHttpClient. A test should set the options for one scope and put them back afterwards. It should check that a redirect gets through with HandleRedirects on and raises EHttpClientError once RedirectMaximum is 0. It should check that ReadTimeout 1000 ends a slow request quickly, and that a bound port is the source address the peer reports.